The keyboard lighting test only checks paired keys when both are held together. It never shows that each key of a pair lights by its own code alone. A mapping that swaps or merges left and right keys could therefore pass. Single-key cases should catch that.

The table in the NamedKeysLightFromTheirCodesAndAltGrKeepsLeftCtrlDark test feeds held virtual-key codes plus a caps toggle flag, and it lists the keys expected to light. For the shift keys and the Windows keys, every current row holds both members of the pair at once. Row {9, 160, 161, 164} expects TabKey, LeftShiftKey, RightShiftKey and LeftAltKey lit. Row {91, 92, 93, 8} expects LeftWinKey, RightWinKey, MenuKey and BackspaceKey lit. A code path that lit both shifts from either code, or swapped 160 and 161, would still satisfy those rows, because the expected set is the union.

I add rows that hold one code each: 160 expecting only LeftShiftKey, 161 expecting only RightShiftKey, and 92 expecting only RightWinKey. Each has caps off. These rows pin down that each code maps to exactly its own key and does not light its partner. I only need new test data, not new test logic. If the production mapping already matches these rows, nothing else needs to change. Otherwise the mapping itself has to be fixed.